Every time we write an output file we replace it outright. The previous content is lost with no way back, and a file that already holds exactly what we would write still gets rewritten, so its time stamps change and anything that watches them sees a change that did not happen. Wanted: when asked, keep the replaced content as OUTPUT~, replacing an older backup. When the content is the same, leave the file and its times alone. Where a backup cannot be made, refuse and keep the old file rather than overwrite it without one.

Today AtomicOutputFile::Open takes only the path. The text goes to a temporary file that Commit puts in place of the output. In a folder that takes no new file, a file that may be written is written in place instead. A read-only file is refused with EACCES, the same refusal that opening it for writing would give. Nothing compares the new text with what is already there, and nothing keeps the old text. Even an identical result therefore replaces the file and moves its modification time, and a changed result throws away the previous version for good.

I want Open to take a second argument saying whether to keep a backup. After Commit, the object should report two things: whether the output was left unchanged, and the path of any backup made by this commit. The equality check belongs inside the output file itself, not in each caller, because only it can see the finished temporary content and the existing file together. A caller doing its own comparison would duplicate that work for every output. Comparing has to go piece by piece so a large file is never held in memory whole. That gives a boundary to test: a file larger than one piece whose only difference is the final byte must still count as changed and get its backup.

The edge cases mostly concern what "same" means and what happens to an older backup. A file of the same size but different bytes is a change. So is an existing file longer than the new text, which an early stop at the new text's length would miss. Two empty files are equal. When the content is unchanged, no backup is made and any existing OUTPUT~ keeps its old content, so the backup still holds the version before the current one. Without backups requested, an existing OUTPUT~ is never touched, whether the output changed or not. When there was no output before, there is nothing to back up. backup() should name the file only when this commit actually made it; otherwise it stays empty, even if an old OUTPUT~ exists.

The folder that takes no new file needs a decision. Writing in place there is fine when no backup is wanted. But a backup is a new file in that folder, so it cannot be created. Silently overwriting would lose exactly what the user asked to keep, so in that case Open should fail with EACCES and leave the old text intact.

Callers need to pass the new argument. It is probably tied to the command-line switch that turns backups off, which still needs checking where the options reach the conversion. The test file needs fcntl.h for AT_FDCWD, because I set the old file's times with utimensat.

The test should loop over the combinations: no output yet, an old output with and without an older backup, same-size different bytes, identical content with and without backups, a longer old file, and empty content. For each case it checks the output text, unchanged(), whether OUTPUT~ exists and what it holds, and what backup() reports. It also checks that the modification time still equals the one I set exactly when the content was unchanged, and that the folder holds only the output and its expected backup, with no temporary file left behind. A separate check covers the multi-piece file. The permissions test gains one case: the read-only folder with a writable file and backups requested must give EACCES and keep "old\n".